When a plugin is stopped while a service handler whose code lives in that plugin's library is still registered with the core, the library could be unloaded from under the handler. The core should keep the library loaded in that case and log why ("a service handler of it is still registered"), just as it already does for an interface provider that is still registered.

The plugin manager already keeps a library loaded when the plugin is still registered as an interface provider, and it logs that reason on stop. A registered service handler is the same kind of hazard. Its code and object live in the plugin's module, so once the core unloads the module, the registry is left holding a dangling handler. The plugin-manager check probably needs to ask whether any registered service handler resolves to the plugin's module, then skip the unload and log "library kept loaded: a service handler of it is still registered". That part still needs a look.

To test it, the recording plugin needs an exported `lifecycleTestHandler` that returns a static handler living inside the library. The test opens the same module through `SharedLibrary::open`, which gives it its own reference, and registers that handler after `run(true)`. It then checks that `stop()` returns 0, that the new log line appears, and that "p1 destroyed" is not recorded, mirroring the provider test. The test's own handle keeps the module mapped, so reaching the handler is sound even if the core's unload decision were wrong.